The code for defined functions, list literals, CSV import and control-structure rewriting is spread over several source files. Their interfaces are not declared in one common place. Callers copy prototypes by hand, such as the two error-line helpers in the error display code. The function record is only a forward-declared type, so outside code cannot read its name or line counts. That blocks the top-level commands for defining, listing and unwinding functions. I want one shared declaration of these interfaces, so every file agrees on the signatures and the new commands can be built on them.

Right now the shared parser header forward-declares `stmt_node` and `zem_func` and stops there. Any file that needs a function record can only pass the pointer around; it cannot touch the fields. Any file that calls into the function-record code repeats the prototypes itself. The error display code does exactly that for `FunErrLineStr` and `FunErrLineOld`, with a short comment explaining the column shift. Hand-copied prototypes like these drift without anyone noticing. If a parameter changes in the defining file, the caller still compiles against the wrong signature and the mismatch shows up only at link time.

The immediate need is the new file for the terminal commands. The "@." handler needs `FnLine0` to get a row from the header, then `FunInitLine`, `FunAddLine` and `FunTrimLine`. It reads `f->nsrc` to number its prompts. The "{" handler needs `FnShotLine` and `FunDisplay`, and compares the row against the first user-function row. All of that requires the full record layout and a shared constant for that boundary, not another batch of local declarations.

So I'm putting these declarations in the parser header that every one of these files already includes. That header gets the full `zem_func` struct with `FNAMESIZE`, the record API, the header and definition entry points with `sysfn`, and the list-reader and CSV-shell entry points. I'd rather not create a separate header for functions, because the users overlap almost entirely. The rewriter is different. Its working state lives in its own small internal header, and I don't want that state to leak. The parser header therefore exposes only `ZemParserNewInit`, `ZemParserNew`, `ParseIsLabel`, `ParseChkPare`, the output list `line0`, the line count `newln`, and accessors for the generated loop temporaries. The function code can bind those temporaries as locals without seeing the rewriter's internals.

There are a few details to get right. `FunOutput` and `FunSerialize` take a `FILE*`, so the header needs `<cstdio>`. `FNAMESIZE` and `sysfn` are `constexpr` at namespace scope, so defining them in a header is fine. `line0` and `newln` become `extern`, which means exactly one translation unit must define them. I need to check where they live now, probably in the rewriter's main file. The struct is probably defined inside the function-record source today. That definition has to be removed there, or it becomes a redefinition. Any other local prototypes of these functions should go too. In the error display code, the local declarations of the two error-line helpers are now redundant, and I'll delete them. The comments in the header must describe the contracts precisely. For example, `List` returns an error code that is also in `errchk`, `ZemParserNewInit` returns the faulting input line with `errchk` 26, and a line list may hold more nodes than its count.

The record layout keeps a `word` field that is saved with the workspace and zero at creation. Workspace files written before this change have to keep loading. I'll check `FunSerialize` against the struct field by field, and confirm the declaration order matches whatever the serializer actually writes.

As for testing, the build itself is the first check. Every file must compile against the shared declarations with no duplicate-definition or signature-mismatch errors. After that, I'd cover three behaviours. First, defining a function with "@." at the terminal, with and without the header on the same line: the prompts count up from the source line count, and a later "{name}" lists the function. Second, a one-line "name: body}" definition. Third, an error inside a defined function, which should display the original source line with the error column moved into that text. Round-tripping a workspace that contains a function should preserve all three line lists.